Every new waterfall sweep currently moves every older value down one row in every column. At 51 or 121 rows by 125,000 columns, that is costly. A new sweep should cost only its own row, while every reader still sees sweeps newest first.

Today `addSweepToWaterfall` keeps `m_cells` column-major. For each column it memmoves the older rows down by one and writes the new value at row 0, then hands the whole buffer to `setCellValues`. `heatmapForSeries` builds an empty grid, and `colorValue` indexes `m_cells` directly. I plan to keep one `HeatmapGrid` as the waterfall's matrix, holding its rows as a ring. `insertFirstRow` then writes only the new row, and `colorValue` reads through `cellIndex`. I keep column-major order rather than switching to a plain row-major layout, because the drawing code and the grid's API assume columns.

The risk is any reader that sees the ring's physical order once it has wrapped. A report copy takes `series()->grid()`, passes it to `setWaterfallSeriesPoints`, and resets the chart. Its rows 0, 1 and 50 must then equal the source's after 52 sweeps on 51 rows. Short amplitude rows still fill the missing columns with zero.